Opening a very large SEPA XML message in the editor on the page "Sepa" makes the view sluggish when line wrapping is on: every change costs seconds because every line gets laid out again. Loading such a text also keeps a needless undo copy of the previous text. Huge messages should stay responsive, and the user should be told when wrapping gets switched off.

Right now setzeText converts the bytes to UTF-8 if needed, sends SCI_SETTEXT, empties the undo buffer and jumps to position 0. With wrapping on, Scintilla lays out every line, and a message with thousands of transfers makes that slow. SCI_SETTEXT also records the replaced text in undo before I empty it, so the old message gets copied once more for nothing. I count newlines in the incoming text. If the wrap mode is not WrapNone and the count reaches kMaxZeilenMitUmbruch (200000, set in the header), I call setzeZeilenumbruchAnzeige(false) and then the optional m_umbruchAbgeschaltet callback, so the UI can update its wrap toggle and tell the user. I do this before any text is set. Turning wrapping off is better than just warning, because the cost comes back at every edit.

For undo, I turn SCI_SETUNDOCOLLECTION off around SCI_SETTEXT, keep the empty-buffer call, and turn collection back on afterwards. The caller still has to register the callback, which needs a look. Tests should cover a text just under and just at the limit, a text with wrapping already off (no callback), and that undo works normally after loading.